The code that reads and writes the Exec line of desktop entries gets several real-world lines wrong. An entry such as `env FOO=1 /opt/app/run` is taken to start `env`, not the program it wraps. A literal percent written as `%%` is not read back as `%`, and a field code in the program position is accepted as part of a path. When writing, tabs and carriage returns in a path go into the file raw, and a path that is not valid UTF-8 or holds other control characters is written anyway. There is also no way to tell an entry the application wrote itself, and so may rewrite, from one the user wrote.

Right now `execProgram` unescapes the value and then reads only the first argument in place. An unquoted argument is taken up to the next space or tab and rejected if it holds a quote or backslash. A quoted one is read with backslash escapes and rejected if the quote never closes. Everything after the first argument is ignored. That is why an `env` wrapper is invisible: the program comes out as `env`, and a check on whether the program exists then says nothing useful about the entry. The result also keeps `%%` as two characters and lets `%f` or `%U` through inside the program.

To look past `env` I need more than the first argument, so I am moving the splitting into a helper, `execArguments`, that returns every argument. Each argument is an optional. One that cannot be read, either an unquoted argument with a character that needs quoting or an unclosed quote, becomes an empty slot rather than failing the whole value. An unclosed quote also ends the list, since nothing after it can be split. Stripping an `env ` prefix as a string would be simpler, but quoting makes that fragile. Field codes stay as written in the helper, so each caller decides what they mean.

For `env`, whether bare or any path ending in `/env`, I skip the arguments that contain `=`, as env treats all of those as assignments. If the next argument cannot be read, the result is none. If it starts with `-`, env has options, and I keep `env` itself as the program, because I am not going to parse env's option syntax. If only assignments follow, the program is still `env`. After that, the chosen argument is decoded: `%%` becomes `%`, and any other `%`, including one at the very end, makes the result none, because a field code has no place in a program's path. Field codes in later arguments, such as `%U`, are still accepted.

On the writing side, `desktopExecArgument` has to escape `\t` and `\r` as well as `\n` and `%%`. Otherwise a path with a tab is split or mangled when read back. I still need to check that `unescapeValue` decodes `\t` and `\r` so that writing and reading round-trip. Some paths cannot be written at all, so I am adding `desktopEntryUnwritable`. It rejects text that fails `json::isValidUtf8`, and any byte below 0x20 other than tab, newline and carriage return, plus 0x7f. It returns a short reason that callers can show.

For ownership I am adding a `generated` flag to `DesktopEntryProgram`, read from a key named by a `generatedKey` constant in the header, and true only when the value is exactly `true`. The header comments for `desktopExecArgument` and `execProgram` need updating to describe the new escaping and field-code rules. The code that writes entries probably needs to set the key and call the unwritable check before writing, and the code that replaces entries should consult `generated`. Both still need a look.

Tests should cover these cases:
- `env A=1 B=2 /bin/app %U` gives `/bin/app`.
- `/usr/bin/env A=1 app` gives `app`.
- `env -i app` gives `env`, and `env A=1` alone gives `env`.
- `env A=1 "open` gives none.
- `"/a%%b" x` gives `/a%b`, and `/a%fb` and a trailing `%` give none.
- Broken quoting in the first argument still gives none.
- `desktopExecArgument` on a path with a tab produces `\t`.
- The unwritable check rejects invalid UTF-8, `\x01` and `\x7f`, and accepts a tab.
- The `generated` flag is read only from the main group.